A skin item picture can only be found if it was registered beforehand. Many skins ship their images as resources of type "SKIN" inside the skin module, or inside the executable, and those items currently draw nothing. Pictures should load from these resources when requested by name. An empty name should simply yield no picture.

Today the CItemPicture constructor takes g_lock, looks Key(name) up in the Pictures() cache, and leaves _dib unset when the lookup misses. The only pictures that can ever appear are the ones some other path has already put in the cache. I want the miss to fall back to the skin's own resources. That means decoding a "SKIN" resource through CDIB::DecodeResource, using the module from GetSkinModule(), or the process module from GetModuleHandleA(nullptr) when no skin module is set. The decoded picture is then emplaced into the cache under the same key, so later lookups reuse it. The emplace happens while the lock is still held, so two constructors for the same name won't both insert it.

An empty name should return early, before locking, with no decode attempt. A failed decode should return with _dib left unset, as happens now. This needs an include of SkinDefinition.h, which probably declares GetSkinModule. Tests should pin down four things: a resource hit is cached and reused, a miss stays empty, an empty name stays empty, and the lookup falls back to the executable module when no skin module is set.